Component lookups in a sparse pool are slower than they need to be. Most lookups miss, yet each `try_get` or `get` first checks whether the index's page exists before it reads the entry. In tight loops over many entities, the per-type index is also asked for again on every call. I want lookups, and misses especially, to be as short as possible. Behaviour must not change: a component written to one entity must never show up for any other index, pool or registry, and this must hold up to the highest index a handle can hold.

Today `Find` takes the entity's index and works out its page. It returns false if that page is past the end of `sparse_` or has not been allocated, and only then reads the entry and compares versions. `sparse_` is a vector of `unique_ptr` pages. `SparseEntry` grows the vector on demand and allocates a zeroed page on first write. So every lookup pays for a size compare and a null test before the read it actually needs. In a sparse pool most lookups are misses, so that prefix is a large share of the work. Separately, `TypeIndex<T>()` is an inline function holding a function-local static. Every call tests the static's guard. Because the initialiser is out of line, the compiler also has to assume memory may have changed, so a loop of `get` calls cannot hoist anything.

I want a lookup to be two loads with no branch. To get that, the page table needs to cover every possible index, and every slot needs to point at something readable. I'll make `sparse_` a fixed `std::array` of `(kIndexMask + 1) / kSparsePage` pages. Every slot starts pointing at one static page of zeros shared by all pools of all registries. A zero entry already means absent, because a stored entry holds the version plus one. A custom deleter skips that shared page. `SparseEntry` then only has to check whether its page is the shared one and, if so, replace it with a freshly zeroed page of its own. I prefer this to keeping the vector and padding it: a vector still needs the bounds test unless it is sized to the maximum anyway. The fixed array costs one pointer per page per pool, which depends on `kIndexMask` and seems acceptable. What matters most is that nothing ever writes through the shared page. I need to check that every write to sparse entries, including removal and clear, goes through `SparseEntry` or only touches owned pages. A moved-from pool would hold null pages, so I should confirm pools are never looked up after a move.

For `TypeIndex`, I'll mark it `gnu::const` and `gnu::noinline`. Its answer never changes once given, so the compiler can call it once before a loop. `noinline` keeps the guard's side effect hidden from the optimiser, so the `const` claim is not contradicted after inlining.

A test should fill a registry up to `kMaxCapacity`. It should place components at the first, middle and last indices, including the highest index a handle can hold, and in two different pools. It then checks that neighbouring indices still read absent. It should also check that a second registry sees nothing from the first, since every pool shares the one empty page. Finally it should confirm that removing the last entity's component leaves the others intact.